Dictionary entries still cost more memory than they should. A key takes 16 bytes, so each entry is 32 bytes, and in a large dictionary the entries are most of the total size. We want the key cut to 8 bytes so that an entry is 24. Keys longer than the few bytes that fit inline should not each need their own heap allocation when they are names that files repeat constantly, such as "Resources" or "FontDescriptor". Every key must still read back byte-for-byte, embedded zero bytes included, through copies and moves.

Today DictionaryKey holds 16 bytes of storage. The last byte, at index TAG = 15, is either the length of a key kept in place or LONG (0xFF) for a key kept out of place, and in that case the first 8 bytes point at a block holding the length and then the bytes. Keys shorter than 15 bytes stay inline. Every longer key gets its own allocation, and copies are deep. That is why an entry is 32 bytes.

I am reducing the key to a single std::uintptr_t. The two low bits are a tag. For an in-place key, the length sits in the bits above the tag and up to 7 bytes of the key follow in the next 7 bytes. That needs a little-endian machine, so I am swapping the <array> include for <bit>, probably to check std::endian. Otherwise the word is a pointer, either to a shared PdfName from the existing common-name table or to an owned block. Both are aligned to 8, so the tag bits are free. Seven bytes covers "Type", "Length" and "Subtype". Longer keys that files repeat, like "Resources", "MediaBox" and "FontDescriptor", would otherwise mean an allocation per key. So I am adding those not already there, such as "Resources" and "MediaBox", to COMMON_NAMES and resolving them with common_name(). Copying a common or in-place key just copies the word. Only an owned key is copied deeply. A move takes the word and leaves the source as an empty in-place key.

The edge cases are at the boundaries. A 7-byte key is the longest that stays in place. An 8-byte key that is not a common name must go to its own allocation. A common name has to take the shared path. Keys of 16 bytes and of 300 bytes ending in a zero byte take the owned path. Embedded zero bytes must survive in place too, which the length field handles. The comment on COMMON_NAMES needs rewording, since the table now serves keys as well as values. Assignment and the destructor need to free only owned blocks, never the shared names.

The test should cover each form: "", "A", a 3-byte key with an inner zero, 7 and 8 bytes, "Resources", 16 bytes and 300+1 bytes. It should also cover repeated keys in each form, checking first position and last value, with lookups after copy and move. Reassignment should go between in-place, owned and common keys, and the final check should confirm the common key reads back as "Resources".